The log viewer window always opens at a fixed 760×420 size. On small or scaled screens it can extend past the visible area. Long log lines also force horizontal scrolling. The window should open fully on screen and wrap long lines to its width so logs stay readable.

Right now the frmLogView constructor calls resize(760, 420) before it builds the text edit. Nothing checks whether that size fits the available screen, so on a small display or at a high scaling factor the window can open partly off-screen. The QPlainTextEdit also uses NoWrap, which means long log entries run off to the right and the user has to scroll sideways to read them.

I'll drop the hard resize and instead call a shared sizing helper in libControls. It takes the preferred 760×420 and probably clamps that to the available screen geometry. I call it after the layout is installed so the widget's size hints are settled by then. I'm putting this in a common place rather than adding per-dialog screen math, because other dialogs likely need the same fix. I still need to check that the helper really exists there and what it does with position. I'm switching wrapping to WidgetWidth. The font stays monospace, so wrapped lines stay aligned. A test should check that the window is no bigger than the available screen area, and that a long line wraps with no horizontal scrollbar.